The check that very wide or very tall but small PNGs load (20000 × 1 and 1 × 20000) lives in its own test and only compares the resulting dimensions, so it would not notice wrong pixel data. These shapes should be covered alongside the other encodings, where the decoded picture is compared texel by texel. That keeps the decoder's behaviour at extreme aspect ratios pinned down in one place.

Today WideOrTallButSmallPicturesLoad loops over two width/height pairs. For each it builds all-zero rows of height × (1 + 3 × width) bytes, which is a filter byte plus three bytes per texel for colour type 2 at depth 8. It decodes them into a 1 × 1 RgbImage and checks only that decoding returns no error and that the image ends up with the right size. The table in EveryEncodingGives8BitRgbTexelsBottomRowFirstWithoutAlpha already pairs each file with an expected image and compares the whole result. Adding the two shapes as rows there gives a full texel comparison for free and removes the separate loop.

For the expected images I use RgbImage(20000, 1) and RgbImage(1, 20000). That only means black if the constructor zero-fills its texels, which I still need to confirm. The payloads have to match the row layout: 1 + 3 × 20000 bytes for the single wide row, and 20000 × 4 bytes for the tall one. The table loop creates its target at the expected size, while the old test started from 1 × 1. So the resize-on-load path is no longer exercised by these shapes. I should check whether another test still covers it before dropping the old one. A short comment makes clear these cases stay within the decoded size limit that the neighbouring refusal test probes.